The self-extractor stub cannot read a spanned archive. An entry that runs past the end of one disk is refused as damaged, because the stub has no way to ask for the next disk. Once the stub reaches the end of a disk partway through an entry, it should prompt for the following disk and carry on reading. The stub also needs a test mode that reads every entry and checks its CRC without writing files. Computing the progress percentage must not grow the 32-bit stub with 64-bit division runtime code.

RefillInput reads up to the smaller of the bytes left in the entry and STAGING_LIMIT, and calls ReadError(2) whenever the count read differs from the count asked for. On a spanned set, the end of a disk looks exactly like a truncated file. The disk-prompt helper in the header-reading code is only a placeholder that calls HeaderCorrupt. I will replace it with the real RequestDisk from a shared span header. In RefillInput, when the archive is spanned and a read is short but not -1, I ask for disk currentDisk + 1, passing spanExe. If the old disk gave some bytes, I use them as this block and lower want to match, so the next refill reads from the new disk. If it gave nothing, the disk ended exactly on a block boundary, so I read the block again at once from the new disk. If the new disk also gives nothing, want stays unchanged and ReadError still fires, so an empty or wrong disk is reported, not treated as the end of the data. I still need to confirm that RequestDisk reopens ctx.archive and moves currentDisk forward.

For test mode I want one place that decides whether bytes are written. FlushOutput and the final flush in ExtractEntryData both hand the staging buffer to OsWrite. A small function will write it or, in test mode, simply return stagingCount. CheckWrite then accepts that count, and the CRC and progress updates run unchanged. The callers also skip creating, timestamping and closing the output file, and skip path handling and folder creation.

ProgressPercent currently computes done * 100 / total in 64 bits. On a 32-bit target that pulls in a runtime division helper and its unwind tables. done is at most 2^32 − 1 and 100 is below 2^7, so the product stays below 2^39. A shift-and-subtract loop from bit 38 down to 0 gives the exact quotient with nothing but shifts, compares and subtractions. The zero-total early return stays as it is.

Tests should cover several cases. An entry that crosses a disk mid-block, and one whose disk ends exactly on a block boundary, must both extract with a correct CRC. A next disk that gives nothing must still report a read error. Test mode must create no files while still catching a CRC mismatch. ProgressPercent must match plain division near 2^32 and at small totals.